The screenshot mode of the setup program saves one picture of the main window per tab and stops there. The two dialogs reached from the context menu, the review-changes dialog and the restore-backup dialog, never appear in the captured set. That leaves their documentation and visual checks without images. The same screenshot run should also capture both dialogs, each as a user first sees it: the review dialog with the current pending changes, and the restore dialog with the newest backup selected. Nothing may be written apart from the image files.

SaveScreenshots currently shows CSetUpDlg, selects each tab, grabs the window and saves a file per tab into the target folder. It prints to stderr and returns 1 if a save fails, and returns 0 once every tab is done. The two secondary dialogs are never created, so they never get pictures. I mean to keep the tab loop as it is and, rather than return 0 at its end, hand off to a second helper. That helper builds a CReviewChangesDlg from dlg.PreviewLines() and a CRestoreBackupDlg on theApp.m_strAppDir, mirroring how the context menu opens them. It treats both as CDialog in a small table of dialog and file name, so one loop covers both. I prefer building real dialog objects over drawing mock-ups because the capture then tracks the actual layout.

For each dialog I call Create(nullptr). For the restore dialog only, I call ChooseBackup(0) to pick the newest entry, which I am assuming index 0 means. Then I resize to minimumSize, show it, pump QApplication::processEvents ten times so layout settles, grab it and save it. On a failed save I use the same stderr message and exit code 1. Nothing calls an apply or restore path, so no backup or setting changes. An empty backup folder is an edge case: ChooseBackup(0) with no entries still needs a look. A test should run screenshot mode into a temporary folder and check that both dialog PNGs exist alongside the tab images, and that no backup or setup file changes.